In the user administration window, after someone adds a user through the "hinzufügen" dialog, keyboard focus does not move to the new user's fields. Whatever is typed next goes elsewhere, often into the user grid, where typing may jump the selection to another row. After adding, typing should go straight into the new user's name field. The grid's keyboard behaviour should match the other list editors that show the current row's fields.

Today HinzufuegenClick runs the TBenutzeranlegen dialog and, if it is accepted, calls Benutzeranlegen with the entered name and password, then returns. It ignores the result, so focus stays wherever it falls once the dialog closes, most likely on the Benutzergrid. The grid is a TTMSDBFalkonGrid with automatischeSpalten off. Keystrokes there probably move the selection, for example keyboard search on text that starts with digits like "0815" or "09kasse", so the fields end up showing another user. I apply the shared Gitterfuehrtfelder helper from platform/Tastatur.h to Benutzergrid right after creation, the same as the statistics, guide-time and info-forum editors. That keeps one definition of how a field-driving list handles keys instead of a local key filter.

After adding, I set focus on Nameedit with Qt::TabFocusReason. I only do this when Benutzeranlegen returns a key greater than zero, which I take to mean the row was created, and when Nameedit is enabled, because a disabled form must not grab focus. The test should add a user, type text, and check that the text lands in the new row and that the other users' rows stay unchanged.